The Projects/Tasks window does its own first-show handling and keeps its own copies of field, list and row helpers that the other working screens already share. It also stores Add/Edit as a free string. The window should be set up like the other working screens. Whether it opens as a project choice should still be decided when it is first shown, and its size and frame should then fit that mode. Callers should still read "Add" or "Edit" from entryMode().

Today frm_Tasks overrides event and showEvent and keeps a loaded_ flag to run Form_Load and decide choiceMode_ on the first show. buildEntry returns a QLayout, while buildSearch and buildList build into members, and the constructor puts everything into the window's layout. entryMode_ is a QString set from local kModeAdd/kModeEdit constants. The source file has its own MakeField, MakeList, Row and MakeTotal. All of this repeats what core::SetUpWorkingScreen and the core::Make* helpers already offer.

I am moving the window onto SetUpWorkingScreen with a beforeFirstShow hook that calls a new setMode(core::App().ProjectChoicePending). That helper runs the hook, activates the layout and adjusts the size before it fixes the frame. I expect that to help: the check boxes and Start of the choice mode probably change the window's size, and the frame should be fixed after they are in place, not before. This lets me drop the event and showEvent overrides and loaded_ entirely. The builders take the QVBoxLayout and add to it directly, so none needs to hand back a layout. entryMode_ becomes core::EntryMode. entryMode() keeps its QString signature through core::EntryModeText with the Title spelling, so callers are unaffected. I am also adding a QLabel member, printCaption_, which probably carries a caption that setMode shows or hides. The header now needs core/Numbers.h, and the forward declarations change from QLayout to QVBoxLayout and QLabel.

A test should pin down three things. entryMode() reads "Add" on a new window and "Edit" after an edit. When a project choice is pending at first show, the window opens in choice mode with its size fitted. Form_Load still runs exactly once.